Every GUI test fixture repeats the same setup and teardown: it resets shared state, clears windows, switches the timer clock, installs fake services and holds fixture data. The fake services also live in production platform code. I want one shared test base, with the fake kept in test support, so the fixtures stop drifting apart.

Today the Grados fixture derives from ::testing::Test. SetUp calls ReiniciarEstadoCompartido and LimpiarVentanas. TearDown turns off the manual TimerClock, then clears windows and state again. The fixture also holds its own platform::ServiciosFalsos, a ConServicios guard and DatosPrueba. Asistente, Menu, Recorrido and Arranque copy the same pattern, but not in the same order. Menu clears windows before it turns off the manual clock. Asistente also stops all timers. So I'm moving all of this into PruebaDeVentanas, along with the fake services, which are leaving services.h for support/servicios_falsos.h. The base also takes over datos, the avanzar helper and window creation.

Grados is special. It builds Form1 through the real start-up path in crear() and runs on the real clock, so it passes false to the base constructor the way Arranque does. The comment should say that. crear() stays as it is, using the inherited datos. Two things still need checking. First, the base's teardown must still turn off the manual clock. Second, the existing Grados tests must pass unchanged with the shared fixture.